Several lines that read program settings run past the project's column limit. One example is the call that fills the camera import dialog's source folder field from the stored camera folder. Wrap these long lines so the code fits the formatter's width and passes the style check. Behaviour must stay unchanged.

The CCameraImportDlg constructor sets sourceEdit's text on a single line. That line wraps ToQString around doc.Settings().GetString, called with ProgramSettings::kSection, kCameraFolder and an empty fallback. Spelling out the section and key names pushes it past the column limit. The same pattern turns up in other places that go through ProgramSettings: TransactionFolder, CPersonsDlg::OnEnter, the thumbnail strip toggle in CMainFrame::OnCommand, CImageDescription's hover setup, and the one-line body of ProgramSettings::Set. I treat them all as one pass.

I break each line the way the formatter would. Here that means putting the GetString call on a continuation line inside ToQString, rather than adding a local variable or renaming the constants. That keeps the text easy to compare and the meaning exactly the same. An include in one view file is out of alphabetical order (printing.h sits before picturewnd.h), and it gets sorted too. No test needs to change, because this is layout only. The existing build and the formatting check are what confirm it.